When a session has many barhole profiles, the exported chart gets worse. The profiles sit as small plots inside the same picture as the gas chart, so every extra row of profiles squeezes the gas panes. On a PNG, a PDF or the chart page of the report, both become hard to read. The gas chart should keep most of the picture. In a PNG, the profiles should take only a limited strip underneath. In PDFs, including the report, all profiles should follow on pages of their own, with report page numbering that counts those pages correctly.

Today the chart file writers hand everything to SessionChartPlot. WriteChartPng calls toPixmap at the requested size. WriteChartPdf calls PaintTo once on a single page. The profiles reach those outputs only because SessionChartPlot puts them into its own layout, in a grid whose row stretch grows with the number of profile rows. That growth is the cause: the profile grid's share of the picture keeps rising while the picture size stays fixed, and nothing can spill onto another page.

The profiles are moving out of SessionChartPlot into a separate BarholePlot, so this file now has to place them itself. For the PNG there is only one picture. I paint onto a white pixmap. The chart gets the full width and the height left over after the profile strip. A fresh BarholePlot is then painted below it after translating the painter down. The strip gets at most a third of the height, rounded down to whole rows of BarholePlot::kRowHeight, with at least one row, and never more rows than the profiles need. Only the profiles that fill those rows are drawn. When there are no profiles the strip height is zero and the chart takes the whole picture, as before.

For PDF I prefer pages to a strip, because a page can hold every profile. I want one routine that both the plain chart PDF and the report PDF can share. The report needs to draw its page frame and offset everything into the page body, so the routine takes a callback that starts a new page and returns the origin to paint at. The plain PDF just calls newPage and returns the origin. A companion page-count function lets the report compute its total in advance for the frame's page numbers. The chart page is then numbered as the total minus the profile pages, and each profile page increments from there.

Edge cases: the number of profiles per page is at least one row times kColumns, even on a page shorter than a row, so the loop always advances. The page count is a ceiling division and yields zero for no profiles, so nothing extra is emitted. On the last page the painted height is capped at the rows actually present. That way a half-empty page is not stretched to fill the body.

The test that read ProfileCount from SessionChartPlot has to build a BarholePlot from the chart's barholes instead. Beyond that, I want tests to pin a few things. A PNG should keep exactly the requested size with profiles present. A chart PDF with more profiles than fit on one page should gain the expected extra pages. The report's page count should match what pdftotext reads back.